The password prompt and the change-password dialog do not open centred on the screen. Other console dialogs are being brought into line to open centred each time they appear. The password dialogs should do the same, so the operator always finds them in a predictable place.

Today TFormPassword::showEvent and TFormChangeRassword::showEvent only clear their edit fields and set focus before handing off to QDialog::showEvent. Nothing decides where the dialog lands, so it probably falls back to the platform's default placement. The alarm window had its own private centreOnScreen that centred on the primary screen's available geometry, and it only ran once, in the constructor. That logic is becoming a shared helper, centreOnScreen(QWidget&), in console/widgets/placement.h. The about box, the report, the sensor and porog dialogs already call it from showEvent.

I will include that header and call centreOnScreen(*this) at the top of both showEvent overrides, before the fields are cleared. Placing on every show, rather than once in the constructor, matters because ask() probably reuses the same dialog instance, and a constructor-time move would not recentre it on later shows. A test should show each dialog twice, moving it between the two shows, and check that both times it ends up centred in the available geometry.